When our requester opens an association and the peer answers with an A-ASSOCIATE-AC, we take the answer as given. A peer can answer a presentation context ID we never proposed, answer the same one twice, or accept a context with a transfer syntax we never offered for it. We then negotiate on that basis and later send or read data under terms we never agreed to. Such an answer should be treated as a protocol violation. The association should be aborted, and the connect should fail as a protocol failure, with a reason that says exactly what the peer got wrong. Probing a node should also report the violation instead of calling the node fine.

Today ReadAssociationAnswer reads the A-ASSOCIATE-AC and goes straight to Negotiated(answer, answer.UserInfo()). After that it only checks whether any context was accepted. Nothing compares the answer with the A-ASSOCIATE-RQ we sent. A context ID in the AC that matches nothing in the request, or an accepted transfer syntax outside the list we proposed for that ID, passes through into the negotiated contexts. The cause is simply a missing check between decoding the AC and recording it.

I want the check to be a separate function next to the negotiation code, taking the request and the answer and returning a description of the first violation, or an empty string if there is none. That keeps it testable and reusable. It also lets the requester build its reason as "the peer's A-ASSOCIATE-AC breaks the protocol: " plus the violation plus " (aborted)". I could instead drop unknown contexts quietly inside NegotiatedContexts. But that hides a peer that is misbehaving. A peer that invents a context or a syntax cannot be trusted with the data that follows, so aborting is the right response. I abort as service provider with the invalid-PDU-parameter reason, then return kProtocol.

Edge cases. I track each answered ID in a 256-slot table so a duplicate answer is caught. The transfer-syntax check applies only to accepted items, because a rejected context's syntax field carries no meaning. Order matters: within each answered item, an unknown ID is reported before a duplicate, and both before a syntax mismatch. I compare against the matching proposed context's own syntax list, not against every syntax offered anywhere in the request.

Elsewhere, the probe runs several associations. A violation there now shows up as a kProtocol connect failure. ProbeRun should record the first such reason in a new violation field on the report. ProbeNode should then fail with it even when other associations were accepted, because a node that breaks the protocol should not look healthy. The header comment needs updating to match.

In the requester test, I extend AcceptAnswer so it can take a context ID and a transfer syntax. Its defaults stay 1 and "1.2.840.10008.1.2", so existing cases are unchanged. I add two failure cases that expect kProtocol, no release, and an abort on the wire. The first accepts context 3, which was never proposed. The second accepts context 1 with Explicit VR Little Endian, which was never proposed for it. For these "never proposed" cases the test should also pin the reason prefix "the peer's A-ASSOCIATE-AC breaks the protocol: it ", so the text stays stable for users reading logs. While I'm in the file I'll put the includes in sorted order and split the one-line for loops. Those are cosmetic only.